When the PIV card is asked whether its secure-messaging key exists, it always says the key is present, even on cards that have none. It should report that no such key exists whenever the card has no secure-messaging certificate signer object, so callers are not misled into trying to use a missing key.

In object_info_from_card, the SYMMETRIC_KEY case returns info with no check at all. That is wrong for piv::Object::SECURE_MESSAGING_KEY. That key has no data object of its own, so nothing on the card can be read directly to confirm it. A card that carries the key also carries its certificate signer object, piv::Object::SECURE_MESSAGING_CERT, so I can use that object as the proxy. I look it up through get_object_struct on object_from_id for that id. If the lookup fails with Error::Code::NOT_FOUND, I return NOT_FOUND for the key, the same way the private-key case already reports absence.

Any other error from the signer lookup should not be turned into "missing", so in that case I still return info as before. Other symmetric keys keep the old behaviour. A test should pin down three cases: a card without the signer object reports NOT_FOUND for the key, a card with it returns info, and a non-NOT_FOUND failure of the signer read still returns info.